The reverb limiter's delayed read does not run as a vector loop. Its clamps to the ceiling are written as floating-point ternaries, and the compiler keeps those as branches. The limit is also fused into the same loop as the per-sample ring reads. The result is a scalar loop in a hot path. The wanted outcome is that the gain, clip and scale stages vectorize, with the output unchanged, so the limiter keeps pace with the rest of the block processing.

Today `delayed` walks the block once. It computes the fractional read position p, truncates it to 32 bits, reads two ring samples, interpolates, multiplies by `gain[i]` and calls `limit`. `limit` clamps with `y > CEILING ? CEILING : y` and its negative twin. As the shifter's window comment notes, a select on a floating-point compare stays a branch, so this loop cannot become a vector loop. The masked ring reads are gathers as well, and they make the whole body hard to vectorize. I plan to move the clamps onto the shared `pick` helper, which the shifter's `window` is also switching to in place of its hand-rolled memcpy bit mask. That keeps one idiom for branch-free selects. I also plan to split the loop. The first pass does only the indexed reads and interpolation, writing the result into y. The second pass applies `limit(gain[i] * y[i])` and is a plain vector loop. Writing the intermediate into y costs no extra buffer.

I also tidy the position conversion. I make `at` an int32_t and use `double(at)` for the fraction instead of converting twice. The result is the same because p lies in (0, 2^31), so truncation is the floor, and `at + 1` and `at & mask` still behave. I need to check that `pick` evaluates both arms without trouble for NaN or infinite y. A test should compare block output against the per-sample formula, including samples above ±CEILING and right at it.